When the local site closes a connection, the view sometimes shows the web engine's own error page instead of our "no answer" page. This happens because the engine files some of these failures under its own error categories. Any load that cannot reach the page at all should be reported as unreachable. Pages the server answered with an error status, and loads given up in favour of another, should not be.

Right now the page's loadingChanged handler fires the unreachable hook only for a LoadFailedStatus whose error domain is ConnectionErrorDomain or HttpErrorDomain. The engine puts some closed connections in other domains, such as its internal one, so they slip through and its error page stays on screen. Adding more domains to that list would keep missing whatever the engine reports next. I would rather turn the test around: a failed load counts as unreachable unless one of two things is true. Either the server actually answered, which is HttpStatusCodeDomain, or the load was aborted, which is InternalErrorDomain with code -3, because navigating away must not look like a dead site. I'll move this rule into a small free function with a comment that explains it.

The hook will now fire more often, for example for DNS or certificate failures. So the receiving side probably needs a look: it should act only when the failed address matches the loopback site it last loaded, not any loopback address. Tests should check each case: an internal-domain connection close triggers the hook, an aborted internal load does not, an HTTP status error does not, and a successful load does not.